The recycle bin setting accepts paths it should not. If the bin is set to the root, "\\", the bin check reports success because the root exists and is a folder, so a delete would treat everything as lying in the bin. A path with ".." parts is also checked as typed, not in its resolved form. Unusable bin settings, including an empty one, should be rejected so that the delete reports there is no bin and removes nothing.

Right now EnsureRecycleBin reads the attributes of the raw setting in *pBin before anything else. If that path exists, it returns whether it is a directory, so plat::CDeviceRoot::Canonical is never consulted. The root passes this check. A path like "\\a\\..\\b" is probed as typed, while the code that creates missing folders already walks the canonical form, and the final check after creation goes back to the raw path. The existence checks and the creation can therefore disagree about which folder they mean.

I will canonicalize first and reject an empty setting, a failed canonicalization, or a canonical result equal to "\\". Both the existence check and the check after creation will then use canonical. *pBin keeps the value from RecycleBinFolder(), because callers probably show it in messages. The test should loop over "", "\\" and "\\a\\..\\b", expect EnsureRecycleBin to return false and DeleteCommand to return eDeleteNoBin for each, and then confirm that the listing of "\\d" still holds both files.